When a tree view control is marked for redrawing, the window views above it are never told that a child needs drawing, so the view can stay stale. Other controls of the layer are being brought in line. The tree view should report its redraw upward like them.

Today Swell_vDavrel_64_treeview derives straight from NSOutlineView, so setting it as needing display stays local. Nothing marks bit 2 of the dirty bits on the window views above it. The other controls (buttons, combo boxes, pop-ups, text fields, boxes, list and tab views, progress indicators) are moving onto the SWELL_Redrawn template from winsys/wnd/controls.h. Its didSetNeedsDisplay override calls SWELL_MarkChildNeedsDisplay. I'd rather reuse that wrapper than add a separate override to the tree view, so the propagation stays in one place. The header then includes controls.h. The shared Swell_vDavrel_64_sdh now lives in winsys/msgloop/sdh.h and no longer in the menu and controls headers, so the forward declaration gives way to that include. The constructor in the source file has to initialise SWELL_Redrawn<NSOutlineView>(frame), relying on its inherited constructors.

A test should mark a tree view as needing display and check that its ancestor window views get the child-needs-drawing bit. Per the comment, that marking stops at the first ancestor that already knows.